The usage record currently trims leading and trailing blanks from the label, just as it does for the agent, machine id, version and user id. The label should be sent exactly as the caller gives it, with only double quotes and "|" removed so the record still keeps its eight fields. The other fields stay trimmed.

Today `BuildUsageRecord` runs every outside text through `Field`. `Field` removes double quotes and "|" and then trims spaces and tabs from both ends. The label gets the same treatment, so " x " goes out as "x". Quotes and bars have to go, or the record could gain fields or end its quoted text early. Trimming the label, though, changes a value we want to keep as given. I'll move the quote-and-bar removal into its own `Stripped` helper and build `Field` on top of it, so there is one place that defines which characters are removed. The label then uses `Stripped`, and every other field keeps using `Field`. Putting a flag on `Field` would hide the difference at the call site.

The header comment needs to say that every field except the label is trimmed, and that an empty agent or machine id is sent as "agent" or "uuid". A test should pin down that a label of " x " comes out with both blanks intact, while the other fields in that same record still come out as given. The existing cases, including the one that removes quotes and bars from the label, must keep passing.